Two test files each carry an identical private helper that lists a folder's entry names in sorted order. The copies can drift apart, and any new test needing the same listing would have to paste it a third time. One shared version should serve every test instead.

The download kill-matrix test and the disk-image installation test each define `namesIn` in an anonymous namespace. It walks `fs::directory_iterator` over the folder, collects each entry's filename string, sorts the vector and returns it. The two bodies match exactly. The shared testing helpers already hold similar filesystem utilities such as `writeText` and `permissionsOf` in `kiv::testing`, so `namesIn` belongs there too. I could leave a copy in each file or wrap it in a fixture, but a free function next to its siblings is the simplest home.

The helpers header needs a declaration and `<vector>`. The helpers source needs `<algorithm>` for `std::sort`. Each test file drops its local copy and adds `using testing::namesIn;` so call sites stay the same. These files may still include `<algorithm>` for other uses, such as `std::find`, which is worth a check. Behaviour is unchanged: the listing is non-recursive and sorted, and it throws if the folder is missing, as before. Passing the existing tests is the check.